When the day's header gives an agent-and-date key that cannot name a file, the upload is stored with no backup at all. If that store is lost, the frames are gone with it. Store Again has a second problem: an unstored upload of an agent is still offered after a newer upload of the same agent has been stored, and there is no record of when each backup was received. Every upload should leave a backup, and stale ones should stop being offered. The screen should also learn when the stored rows do not match the terminal's own count and amount totals, since that means something was lost or added on the way.

Today `run` only calls `writeBackup` when `fitsFileName(key)` holds. Otherwise it warns that no backup, upload or check file is written. It then goes ahead and stores anyway, and counts the outcome as safe through the `|| !namesFiles` clause. So the one case where the header is already odd is also the one case with nothing on disk to fall back on. The unstored mark is an empty file from `files::touch`, so it carries nothing beyond its existence. The restore function hands back a bare bool, so the transfer cannot learn anything else about the store.

The fix is to always write the backup. When the key fits, the name stays `backupFileName(key, date)`. When it does not fit, the backup is named from the date and time the upload arrived. That is why `writeBackup` takes the full `QDateTime` instead of a `QDate`. The key-based upload and check files are still skipped for such a key, but the warning now names the backup file holding the frames. With a backup guaranteed before anything is stored, `outcome.safe` can simply be true once the rows commit. The old early return still applies: if the backup fails, nothing is stored. `fitsFileName` and the mark-path rule belong in shared upload file-name code, because the Receive screen and the unstored-backup listing need them too. `unstoredMarkOf` then just forwards to the shared path function.

The mark should hold the time the upload was received, written whole instead of touched. That time serves two purposes. Store Again can describe each backup by agent, day and received time, not just by path. It also gives an order: after a successful store, any older unstored mark of the same agent can be cleared, because the newer upload supersedes it. The reference time matters. For a fresh upload it is `now`. For a store from an existing backup it must be the time read back from that backup's mark through `describeUnstored`. Otherwise storing an old backup late would wipe marks of uploads received after it. The store's own mark is removed first, then `clearOlderMarks` runs over the folder for `data.agentId`. I need to make sure that routine compares strictly, so it only clears marks older than the reference time.

For totals, I compute what was actually stored from the committed rows, as a count and an amount in hundredths. I compare that against `TotalTransactions` and `totalAmount * 100` from the header. This check runs whether or not the bank files get written. It is only meaningful when the header's totals were read, so `totalsRead` gates it. The result travels back through a small result type that carries both "safe" and "totals differ". The transfer and its test stub must switch from returning bool to that type.

Edge cases to keep in mind. A key that fails `fitsFileName` still reaches `CreateFlatFile1`, whose contents do not depend on the name. Two fallback-named backups close together in time could collide, depending on the precision of `fallbackBackupFileName`, and that still needs a look. If writing the mark fails, nothing is written and nothing is stored, as before. A backup from before this change has an empty mark, and how `describeUnstored` reads that needs checking.

Tests should pin down four things. A key that cannot name a file still leaves a backup under a date-time name, and the Critical message names it. The mark holds the received time. A newer upload stored the next day clears the older agent's mark, so it is no longer offered. `totalsDiffer` is set when the count or the amount differs and stays false when the totals were not read.